The 2020 animators, including this diamond one, each carry their own private copies of the same small helpers. These include list sampling, hex-to-colour conversion, mixing, the always-on palette derivation, blending of the shared mix parameters, point-gradient mixing, sound-class parameter lookup, and the per-frame camera and background setup. The copies already differ slightly in their comments and are easy to let drift apart. Each animator should use one shared set of these routines. What each animator draws, in both default and always-on modes, must stay exactly the same.

Today this animator keeps several things in its anonymous namespace: its own kPi, a mix function, a sample function and a colors builder behind a Colors alias. sample clamps t to the range 0 to 1, takes the nearest-lower element, and returns 0 for a null or empty list. It also has a gradient routine that mixes palette entry `first` toward `first + 3` and then `first + 6`. buildPalettes copies the palette list, blackens every colour in entry 0 for the AOD variant, and fills a PaletteMap. blend lerps the five background and point mix fields plus the animator's own fields. A member parametersFor maps the sound class through SoundClassReduced, looks it up, and falls back to Moderate. update then sets pointMode and clears the instances. It configures the camera with aspect, half-height size, rotationMode 3 and the rotation, copies the AOD mask with the camera roll, and mixes the background colour from entry 0 using the two background mixes and mBeat.

Diamond_2, Circular_2 and ZigZag_1 repeat nearly all of this word for word. The only real differences are in the animator-specific fields. So the plan is one shared frame_functions.h that every animator includes, rather than fixing each copy in place.

In this file, buildPalettes will return withAODPalettes(palettes). blend will call blendPaletteMix for the common fields and keep its own lerps, now using a three-argument lerp, for radialScale, sizeFactor, pushAmount, patternGlow and fillMix. The member parametersFor goes away in favour of a shared parametersFor that takes mPreset.parameters. The three gradient calls become mixPointEntries with a stride of 3. The new calls no longer pass the point mix values, so the shared version probably reads mPointMix1 and mPointMix2 from the animator itself. I need to confirm that it uses the smoothed values and not the raw parameters. The camera and background block collapses into beginFrame(rotation, mPreset.animator, mPalette), which hands back the camera. I keep the reserve on the instance list, and tri stays local because only this animator uses it.

I considered a common base class that owns update. The animators differ too much in what they emit per frame, though, so free helpers that each update calls in the same order are the lighter choice. Removing parametersFor from the class also means deleting its declaration in the header. I still need to check whether preUpdate or the base already provide the mix smoothing the new helpers rely on.

The edge cases are mostly in the details. beginFrame must still clear the instances, because the clear in this file goes away. It must also keep rotationMode 3 and the half-height camera size for this animator. The background must still take its third mix from the beat value. The shared sample must keep the clamp and the empty-or-null-returns-zero behaviour; this file's comment even says "missing". Only entry 0 may be blackened in AOD. The shared kPi, mix and colors must match the old ones, since the palettes and the remaining code still use them.

A test should build the palettes and check that the AOD entry 0 is all black while every other entry equals the default one. It should check that blend at t of 0, 0.5 and 1 gives the expected values for every field. It should check parametersFor for a reduced class, a direct class and a missing class, which falls back to Moderate. It should check that sample handles null, empty, and t outside the 0 to 1 range. Finally, it should render one frame from fixed inputs and compare the background colour, camera settings and instance count with a frame from the current code.